Today the application draws and steps every frame, even when nothing on screen has changed or the display is switched off, which wastes CPU and GPU. It should be able to draw only when the picture changes, and skip work while the display is off. It must still redraw whenever the window is exposed or resized.

The Win32 shell class currently reports only the engine's events through its window procedure. The application layer has no way to learn that the window needs repainting (WM_PAINT, WM_SIZE, WM_DISPLAYCHANGE) or that the display's power changed. Any mode that skips unchanged frames would then leave stale or blank content after an expose, and would keep stepping while the monitor is off. So I'm giving ApplicationWin32 two virtual hooks, windowExposed() and displayPowerChanged(DisplayPower). Both default to empty bodies, so existing shells keep building and behave as they do now. The application overrides them to feed its present schedule. I'm using virtuals rather than callbacks because current() already hands the window procedure the shell object.

Display power arrives two ways. Newer systems send power-setting broadcasts, which need a registration handle. I'm storing that handle in displayNotification, which stays null where RegisterPowerSettingNotification is missing. Older systems send SC_MONITORPOWER instead. The shutdown path probably needs to unregister a non-null handle, and that still needs a look. Tests should check that each window message fires the right hook, and that a short power report is ignored.